When rows are fetched in the background and a filter or the cached-updates view applies, the fetching thread must not run the application's code. Rows that the thread leaves untested must still be tested before a record walk reads them, so that stepping through the records gives correct visibility, numbering and counts.

Today StepOrFetch starts from first_item_ or current_item_->next and skips rows for which IsHidden is true. Its loop only calls Fetch when it runs out of rows. Now a shared-rows append can leave rows pending: they are unnumbered, uncounted and marked fsNotChecked, and they wait for the browsing thread. If the walk reads them as they are, it works from tests that have not run yet, and the order numbers are wrong. So I call SettlePendingRows once before the walk reads the list. I call it again right after every Fetch in the loop, because a fetch that waits for the thread can bring in new pending rows. That second call runs whether or not the fetch returned rows, so that rows the thread appended before it ended still get settled.

I don't run the tests inside IsHidden, because numbering and record_count_ have to advance in order from the last visible row. Settling does exactly that. It also guards against re-entry with settling_. A test should fetch in the background with a filter active, walk with GetNextRecord, and check that the record numbers and the record count are correct.